Tests and benchmarks have no way to capture the input a session receives and feed it back later in place of live window input. Without that, a run cannot be repeated with identical input. Wanted: recording and replay that drive the message queue. While a replay runs, stray live input must not interfere, but closing the window must still work.

Today PeekMessage calls the window's source only when the queue is empty, then hands out the front message, or the quit once nothing else waits. Nothing can see the messages as they go out, and no second producer can feed the queue. For recording, the right place to observe is the single point where messages leave, so I add a tap that PeekMessage calls with every message it returns. The quit message is not a queued item, so the tap probably never sees it. That matches the need, since a recording only needs real input. For replay, I add a second source that runs before the window's source when the queue is empty. While it is set, the window's Translate drops its own events except SDL_QUIT and the window-close event, so replayed input is not mixed with live input and the program can still be closed. InputReplayed lets the window check this.

There is a catch with a caller that is about to sleep. It would see an empty queue even though replay or the window could produce something right now. So MessagesWaiting runs the same fill step as PeekMessage and reports queued messages or a pending quit. That caller should probably switch to it; it still needs a look. The recorder and replayer live in a message_recording header, and the entry point wires them up from environment variables. Tests should pin down four things: the tap fires once per message handed out; replay runs before the window's source; live non-close input is ignored during replay; and MessagesWaiting is true while a quit is pending.